A console identification against the regional register cannot tell a failure from "nobody found". When a statement fails or there is no connection, the day log says "Not found.", as if the person did not exist. When the person is read but their current attachment cannot be read, the job still writes a result, and that result wrongly says the person is attached nowhere. A console run with no saved login also fails with nothing in the log to explain why. The log should name the real cause in each case, so that whoever reads it can fix it.

Today `identify` handles the two registers differently. On the federal path, when no person comes back, it asks `ferzlFailureText()` whether the call failed, and it logs "Identification failed: …" if the call did. On the regional path it calls `getHumanByMEVRA` without the `failed` out-parameter, so it never learns that a statement failed. Every empty result is logged as "Not found.". Worse, `getHumanByMEVRA` can return a person and still set `failed`, because a failed attachment statement leaves the person without an attachment. The job then goes on and writes a result as if that person were attached nowhere.

I will give `getHumanByMEVRA` one more optional out-parameter that carries the reason in words, next to `failed`. The ENP/POLIS, SNILS and FIO calls in `identify` will pass both. If `failed` comes back set, I drop the person, so that a half-read record is never written out. If it does not, I clear the reason. Each path then fills a single `failure` string: the federal path when no person comes back, the regional path when `failed` is set. The final `!person` block no longer looks at the federal state and only reads that string. A kind the regional register does not serve still logs "Not found.". It stays a genuine not-found, because nothing sets `failed` for it. I am not making `failure` an error code, because the day log wants words and the federal side already works in text. I need to check that every place in `getHumanByMEVRA` that sets `failed` also fills the reason. Otherwise a failure would still show up as "Not found.".

The other gap is a run without windows that has no usable saved login. Neither the databases nor the jobs can explain that on their own. I will add a helper that writes the no-saved-login line to the day log when there is one. `runConsoleJob` calls it before its first job line, and the MIAC batch in the constructor calls it before `runMiacBatch`. On the federal side, a missing `FerzlApiLink` or `FerzlApiKey` becomes a failure that names config.ini, instead of a silent refusal. That is why the "empty link" row in `refusedLookups_data` now expects that line, with the config path filled in.

Tests should pin down three things. A regional lookup whose statement fails logs "Identification failed: " with the reason and returns 1. A person whose attachment cannot be read produces no result, and the log says why. An unserved kind, or a clean miss, still logs "Not found.". A console job run without a saved login should log the no-saved-login line before its own lines.